The statement-level tests for the database core do not follow the layout used by the rest of the code. Opening braces of the anonymous namespace and the test class sit on the same line, trailing comments are padded by hand, and some case-table entries wrap arbitrarily. Running the project's formatter over the file therefore produces a noisy diff, which obscures real edits in review. The wanted outcome is a file that the formatter leaves untouched, with every test case, value and expectation exactly as it is today, so that the behaviour of the test suite does not change.

The file holds the `Stmt` tests, which run on the `Connected` fixture. Today `namespace {` and `class Stmt : public Connected {};` keep their braces on the same line. The comments on the `attrs` member of `ModeCase` and the `rc` member of `DdlCase` are pushed right with extra spaces. The SQLSTATE-to-code table in `MappedExecuteFailureReturnsAtOnce` is hand-aligned with a double space after some entries. Two aggregate initialisers, the three-row `DB_EXEC_ARRAY` case and the "info commit" `DdlCase`, are broken wherever the line ran out rather than by any rule. None of this is wrong, but it is not what the formatter produces, so every later touch to the file drags in whitespace churn.

The cause is only layout: the file's whitespace and line breaks do not follow the formatting rules. The style the other test files are moving to puts the opening brace of namespaces and classes on its own line, while struct definitions such as `ModeCase` and `DdlCase` keep `{` on the same line. It uses a single space before a trailing comment, aligns a bin-packed table by column without extra padding, and places one element per line once a braced initialiser no longer fits. I want the file to match what the formatter emits, not to carry a partial hand tweak that the next run would undo.

I could reflow only the lines that bother me, or disable the formatter around the tables to keep the hand alignment. Both leave the file out of step with the rest of the tests, and a `clang-format off` region would be one more special case to remember. Letting the formatter decide everything is simpler. The cost is that the `DB_EXEC_ARRAY` and "info commit" entries grow to one field per line, which is still readable because each `DdlCase` field is a distinct value in a fixed order.

The main thing to watch is that no token changes. The case tables drive loops, so a dropped element or reordered field in `ModeCase` or `DdlCase` would silently change what is tested. I'll compare the entries field by field after reformatting. That covers mode, rows, attribute strings, executed statements, SQLSTATE, native code, record, mapped code and the kept flag. Related test files and the shared fixture header are being brought to the same style. The fixture now also splits out an `Unconnected` base, with `Connected` deriving from it. `Stmt` still derives from `Connected`, whose `SetUp` still connects and records the journal and executed marks, so this file needs no other edit.

For verification there is no new behaviour to pin down. The suite should build and every `Stmt` test should pass with the same expectations. Running the formatter again over the file should produce no changes, which is what keeps future diffs to this file meaningful.